A function reference made by sandboxed code carries nothing that records where it came from. When that reference is later called from somewhere else, for example handed back to and called by unsandboxed code, its function runs as that caller would run it, not as the sandboxed code that made it would. A reference made under the sandbox should keep that fact, and its function should run as sandboxed code would call it wherever the call happens. References made outside the sandbox should keep their current layout and behaviour. Reading a reference's name must keep working for both kinds.

Today KRN_PushFunctionRef pushes binary data of len + 5 bytes tagged KRNTagFunctionRef: a 16-bit name length, a 16-bit library, the name and a NUL. It rejects names over 0xffff characters and writes only those bytes. Nothing in that data records whether the context was sandboxed when the reference was made, so a later call has nothing to decide by.

I am adding one byte after the NUL, set to 1, written only when KRNIsSandboxed(ctx) holds. A reference made outside the sandbox keeps the exact five-byte overhead it has now, so existing data and any code that sizes these references are untouched. I prefer this to a separate flag kept alongside the value, because the reference can be copied and stored anywhere as plain binary data, and the mark has to travel with it. KRNGetFunctionRefName reads up to the NUL, so it should not see the extra byte. The query KRNFunctionRefSandboxed takes the data and its byte count. It returns false under 4 bytes. Otherwise it reads the name length n and reports the mark only if n + 6 fits in the count and the byte at 5 + n is 1. This keeps short or unmarked data from being read past its end.

One edge case is the storage that KRN_PushBinaryData hands back. It probably is not cleared, and it is likely rounded up to 8 bytes. If the byte count a caller passes to the query includes that rounding, a leftover 1 at position 5 + len in an unmarked reference would look like a mark. So I clear the whole rounded size before writing. The empty name (len 0) puts the NUL at 4 and the mark at 5, which the same arithmetic covers. Whatever code calls a reference still has to ask the query and run the function as sandboxed when it answers true. That part lives elsewhere and needs a look.

Tests should check that a reference pushed while sandboxed reports the mark and one pushed outside does not, including with an empty name. A count too short for the mark byte should give false. Unmarked data must read as unmarked even when its storage held a stray 1. Names read back the same for both kinds, and over-long names are still refused.